When the destination is a mail account, the Windows main window still treats the output edit as a file or folder path. It should ask for the account and its password, and show the account's address in that edit. It should also remember the address, and bring the earlier path back when the user picks another destination. The password must stay only for as long as the window is open and never be saved.

Right now MainDialog on Windows reads the input and output edits in OnConvert and remembers them. OnSetOutput always opens a file or folder chooser. OnDestinationChosen only enables or disables the output controls, depending on whether the place is the default profile. A mail-account destination therefore gets a path that means nothing, and the run has no password or journal folder. The class needs to hold the account's fields, the password (kept only in memory), the path text the edit held before the account's address replaced it, and a flag for whether the address is showing. Without that flag, switching destinations would either lose the user's path or overwrite the address.

I am adding two private methods. AskForAccount wraps the account dialog and refreshes the edit. ShowAccount writes the address, which stays empty until the fields make one. I am mirroring the Qt MainDialog's members so the two ports stay alike. While an account is chosen, the edit is read-only, so only the account dialog can change it. OnConvert should ask for the account before the run starts if the checked fields give no address, rather than leave it for the server to refuse. Cancelling that dialog must not start a run. Tests should pin three things. Switching to an account and back restores the old path exactly. A cancelled prompt starts nothing. What gets remembered is the address, never the password.